Under a window manager, a client can appear in _NET_CLIENT_LIST before it is shown. A check in between sees it hidden, and its later showing is never reported as a change. Closing a window during a partial enumeration also needlessly re-reads its WM_PROTOCOLS. Both should behave better.

Today, when a manager runs, a change of _NET_CLIENT_LIST names only the windows that were not in the list as last known. A client can be listed while it is still unmapped, without WM_STATE. A check at that moment sees it hidden. When the manager then sets WM_STATE, notePropertyChange hears nothing for it, so the window is never reported as shown. I'll add a WM_STATE branch: when the property is set (after is true) on a window in m_topLevels, it calls heard. A deletion stays silent. The doc comment needs the same rule. The change test should get a raw WM_STATE case that expects a report.

For PostClose, X11Snapshot::some asks for Ask::Facts, which leaves out WM_PROTOCOLS, so postCloseRequest reads it again. some covers only a few given windows, so reading protocols in the same round costs little. I'll fold Facts into Everything and mark snapshots from some and of with protocolsRead. Then postCloseRequest can use their facts directly. Full take() snapshots still use Essentials, so they keep the fresh read.